When a score is loaded, two kinds of symbol are not finished correctly. A whole-measure repeat does not mark the measure it sits in. A tie does not reliably name its two notes in the loaded score. Ids stored in the file can have gaps, left by symbols that were made and then deleted, and the loaded score closes those gaps. A tie that still holds the stored ids then points at the wrong notes or at nothing. Loading should leave repeats and ties exactly as the score had them, whatever the stored ids were.

As I understand the reader, messages are rebuilt staff by staff and each one gets a fresh id in the system's message map. A tie keeps the ids of its first and last note, one in m_dwWord and the other in m_lHeight. It also lives in both notes: the first note owns it, and the last note holds it as a link. The stored ids are not assigned again in the same order. Deleted symbols leave gaps, and the read closes them, so a loaded note's m_dwMsgId can differ from the id the tie stored. If the tie's fields are copied as read, GetMsgFromMap then hands back the wrong note or null. The tie's last note may also be read after the tie, so its new id may not exist yet when the tie is read.

A whole-measure repeat is similar. The reader needs to set m_dwTrailWord2 on the measure when a MSG_MEASREPEAT with sub-kind 3 is present, and leave it clear for other sub-kinds. Whether the measure's state can be set safely while the staff is still being read needs checking. Doing it in the same fix-up step is simplest anyway.

I could remap each tie the moment it is read, but a forward reference to a note not yet loaded breaks that. So I'll make a second pass after every staff is read, once every old-to-new id pair is known. During the read I record a map from stored id to loaded message. Afterwards I walk the messages: ties get both ends rewritten to the new ids, and repeat measures get their flag. The map would have to be kept per system if ids are only unique within one; that still needs a look. A tie whose stored id has no match should probably be cleared rather than left dangling. The linked copy on the last note is the same object as the owned one, so it must not be processed twice.

Edge cases are the gaps from deleted messages, notes that share a measure, and repeat sub-kinds other than 3. The saver may also need to write ids in a form the reader can map, and I still need to check how it writes them.

The test builds a one-staff, four-measure score. It adds and deletes five notes in measure 3 to leave gaps in the ids, then ties two notes at x 40 and 120 in measure 0. It puts a sub-kind 3 repeat in measure 1 and a sub-kind 1 repeat in measure 2. After a save and load it checks that measure 1 has m_dwTrailWord2 set to 1 and measure 2 has it clear, and that the loaded first note's id differs from the original. That proves the remapping is actually exercised. Finally it checks that GetMsgFromMap resolves both of the tie's stored ends to the loaded first and last notes.